Anything drawn along the track alignment, such as walls, lamps or other line-following geometry, needs the alignment cut into short straight chords, and today a caller has to work out those stations by hand. I want a way to ask the alignment for the stations between a start and an end station. No chord should be longer than a given length, and in a curve no chord should turn by more than a given angle. The points where a straight meets a curve must always be among the stations, so that chords never cut across a junction.

The alignment class already handles the geometry. `gerade` and `bogen` build it up. `richtung(s)` gives the heading at a station, and `ueberhoehung(s)` gives the cant. What it lacks is a way to turn a stretch of it into stations for drawing. The demo scene probably draws new geometry along the track, such as tunnel walls with lamps on them, so the demo's counts of glowing lights and model files go up. That work needs the track in chords that stay close to the true curve. I plan to add `teilung(von, bis, laenge, winkel)`. It returns an increasing list of stations that starts exactly at `von` and ends exactly at `bis`. Splitting by length alone is not enough. On a tight radius, 25 m chords would turn by far too much, so in curves the angle has to set the spacing.

My approach is to cut the range at every element boundary first. Then I split each piece into equal chords, using as many as either limit requires. On a straight only the length counts. On a curve the count comes from the total turn divided by the angle, rounded up, unless the length limit asks for more. Equal spacing keeps the chords even instead of leaving one short remainder at the end.

The test should pin down the end stations and the presence of both junctions, at 100 and 400. It should check that every step is strictly increasing and no longer than 25. It should also check the heading change per chord, reading `richtung` a hair before the chord's end so a boundary value is not taken from the next element. For the count, 300 m at 600 m radius turns by 0.5 rad, and at half a degree per chord that gives 58 chords, so 57 interior stations.